When a command block shorter than 6 bytes goes to a Linux sg node, the driver refuses it with EMSGSIZE. The only diagnostic the user gets is "Message too long", which doesn't explain anything. The message should state the size the driver accepts and the size that was actually sent, so users can fix the request.

Right now runSgCommand builds the sg_io_hdr_t and calls device.sgIo. If that fails, it prints "the sg driver refused the command: " followed by strerror of the errno and returns nullopt. The kernel's sg driver rejects command blocks under 6 bytes with EMSGSIZE, so the text comes out as "Message too long". That doesn't tell the caller the block is too short. I'll leave the refusal path alone. Only the message changes when the error is EMSGSIZE and request.cdb.size() is below a named minimum of 6. In that case it says the driver takes 6 to 16 bytes and gives the block's length. Every other errno, and EMSGSIZE on a block of 6 or more, keeps the strerror text. I'm not checking the length up front instead, because a pre-check would duplicate the driver's rule and stop the driver from reporting its own errors. This needs cerrno.

The test fakes the driver so it returns EMSGSIZE whenever cmd_len is under 6. For lengths 0, 1 and 5, it checks that send fails and that the captured stderr matches the full "Quillet: …" line exactly. A 6-byte block still goes through, which pins down the boundary.